The same whitespace-trimming helper is copied privately into at least half a dozen source files. Some copies return a std::string and others a std::string_view. I want a single shared trim used everywhere so the behaviour stays consistent and the copies stop drifting.

In the Txdata value file, an anonymous-namespace Trim strips leading and trailing bytes whose unsigned value is at most ' '. It returns a string_view, and AsFloat and AsInteger use it before calling ParseDouble and ParseInt64. Identical loops exist in the config root, XPath step parsing, the playlist loader, the command handler, the audio file list and the version checker, some of them returning std::string. I plan to delete each copy and call a common TrimBlanks, which is probably declared in a shared string utility header that still needs a look. That header must return a string_view and keep the same "<= ' '" rule, so nothing parses differently.

After this the anonymous namespace in this file is empty. I can leave it in place. Callers that used to get a std::string from their local copy and keep the result now have to wrap it in std::string explicitly. That matters for the playlist, command and song-info code, where the source is a temporary and the view must not outlive it. For a test, AsInteger and AsFloat should accept values with surrounding spaces, tabs and control characters. An all-blank string should still throw EZovaError with the unchanged message.